The Verdana font, with DejaVu Sans as fallback, is set up by hand in many screens. Each one repeats the same family list and size code. A change to the program's font would mean editing each copy. I want one shared way to get the program's font at a given size, used everywhere, with no visible change.

In this profile page builder, creerPage makes a default QFont, sets its families to Verdana and DejaVu Sans, and sets the point size to 9.75 before applying it to the label. The same three lines appear in the start screen, the subsidies dialog, EcranEtape::titre, the open and presentation screens, and other places. The balance screen even has its own local police(points, gras) helper. The repetition is the problem. The font choice lives in many copies that can drift apart.

The shared controls header, shell/Controles.h, declares Controles::police(points, gras). It documents Verdana with DejaVu Sans where Verdana is missing, and 0 points keeps the application font's size. Here I include that header and replace the hand-built font with Controles::police(9.75). The rest of the page setup stays as it is. A test should check that the page label still gets a font of 9.75 points from the same family list.